Several bench programs each carry their own copy of the same benchmark registration helper and the same stage table type, and probably their own printing of per-stage lines. Each should say once how a timed stage is registered and reported, so the programs stay consistent.

Today the stage reporter header only declares StageReporter, which keeps each benchmark's wall time in milliseconds. Each bench defines its own anonymous-namespace Register, a lambda that loops over benchmark::State and sets kMillisecond and UseRealTime. Two of them also define a Stage struct holding a benchmark name and a label, and their own kMegabyte. Most likely each formats the "label: N ms" lines itself too. The copies are identical, so drifting is the only thing they can do.

I am putting RegisterStage, Stage and PrintStages in this header because every bench already includes it and it owns the millisecond readings that PrintStages reads. I am adding <functional> and <vector> for the signatures. PrintStages takes a std::vector<Stage> so the tables become vectors, and it prints in the given order. The benches then drop their local Register and Stage, and the definitions go in the reporter's source file. A test should check that the lines come out in table order with the expected label and format. It should also cover a stage the reporter never recorded, whose handling I still need to decide.